When a TStringList is filled inside BeginUpdate/EndUpdate (SetText, Assign, a form file being read), its OnChange never fires, so owners miss the change. Changes made during an update should be reported once, when the outermost update ends, like the platform's lists.

Right now BeginUpdate and EndUpdate are inline and only adjust updateCount_. Nothing happens when the count returns to zero, so anything TStringList suppresses while updating is lost. The bulk operations probably wrap themselves in an update, which means a freshly set text or assigned list ends up with OnChange silent. I'll move both methods out of line. BeginUpdate calls a protected virtual SetUpdateState(true) on the 0→1 transition, and EndUpdate calls SetUpdateState(false) on 1→0. The base class gets an empty default, and TStringList overrides it to call Changed() when the update ends. This follows the platform's own hook, so other descendants can react too.

An unmatched EndUpdate must not push the count negative. Otherwise the next update would be silently swallowed, so EndUpdate returns early when updateCount_ <= 0. Changed() itself probably already checks updateCount_, and I still need to confirm that. The test should pin down several things: exactly one report each for SetText and Assign; no report from a nested EndUpdate; one report at the outer end; and correct counting after an extra EndUpdate.